The local server handles balance, password and payment-history requests, but it does not answer the daily sending-statistics request (STQ). The client's statistics window therefore gets nothing back when it tries to download the days it is missing. We need the local server to reply with the daily figures in the requested date range: total, error, cancel and sent counts per day. These should come from each account's data file. The "demo" account should also get a plausible run of recent days, so the statistics screen can be exercised and tested without a real server.

Right now AccountService registers handlers for CHQ, CPQ and PMQ, and nothing else in it answers STQ. The payments handler already has the shape I want to follow. It looks up the account through m_accountOf, validates the frame, picks the records in the date window, and sends them through a static splitter, PaymentParts, which pages records with an E/N marker and a three-digit count. Statistics can reuse that pattern almost exactly. I'll add a static StatisticsParts that builds STR frames through LoginService::Frame. Each record is the ten-character day followed by four ten-digit fields: total, error, cancel and sent. The parts are cut at kStatRecordsPerPart. A do/while loop means an empty range still produces one "E" part with a zero count, so the client always gets a terminating reply instead of waiting forever.

The request is the id in bytes 7–14, then two dates read with Day at offsets 15 and 25, for a total length of 35. Anything else is refused. A missing account, a wrong length or an unparseable date all get Refusal("STR"), just as payments does for its own bad requests. The id echoed back in each part is frame.mid(7, 8).

The data file supplies per-account statistics. The "demo" account should always have recent days to show without anyone maintaining a file. For demo I generate the last kDemoStatDays days before today with a deterministic function of the Julian day in DemoFigures. Sundays are zero. Error, cancel and a small pending remainder vary with the day number, and sent is total minus error, cancel and pending, so the client's derived pending figure is non-negative and the numbers stay consistent. I key everything by the yyyy-MM-dd string in a QMap. Generated days go in first, then the account's own statistics, so a day in the file replaces the synthetic one. Because the map is sorted, selecting the range is just lowerBound(from) until the key passes `to`, and the output comes out ascending with no separate sort. That works because the ISO date strings order lexicographically. I considered generating on the fly and merging lists, but the map handles both the override and the ordering at once.

Edge cases: an inverted range (first after last) gives an empty selection and a single empty E part, not a refusal. Today itself is never generated, since the loop stops at one day back, which matches the client asking only up to yesterday. The file's statistics entries need their parsing into DemoAccount::statistics, and the handler and constant declarations belong in the header. Both still need checking.

Tests should pin down several things. Paging across more than one part, with correct N/E markers and counts. Ordering ascending even when the file lists days newest first. Range boundaries inclusive at both ends. The demo override of one derived day by the file's figures. An empty reply for a range with no data. Refusal for a bad length, bad dates or no login.